Writing a key to the Quillmark.ini configuration file reports failure only as the string "0", with no hint of which file failed or why. Callers and tests should get a proper I/O error naming the file that couldn't be read or written.

Today writeIniValue, in both its path and working-folder forms, returns "1" or "0" as a QString. That mimics an old convention, but it loses the cause. An unreadable file and a failed atomic write both collapse into "0". ConfigStore::setValue passes the same string on. The project already has a Status type in result.h. So I'll return Status from both overloads and from ConfigStore::setValue. When readLines reports the file unreadable, I'll return an Io error whose detail is the path plus ": can't be read". The write step can hand back writeFileAtomically's result directly. That probably means it already yields a Status carrying the path, though I should confirm this.

I choose Status over a bool because the message then reaches the user. Tests should assert an Io kind, with the path in the detail, for three cases: a file in a missing folder, a directory, and a permission-less file. The permission-less case gets skipped when the process can still read the file, as root can. The tests should also check that none of these targets is created or altered.